Trailing comments in this header are padded with two spaces before the `//`, and the aligned comment columns sit one space further right than needed. The rest of the codebase is being brought to one consistent format, so this header should match. That keeps formatter runs from producing noise here.

In this header, the trailing comments on the `DropPosition` enumerators and on the `copyOffered` and `target` members of `Drop` are set off with two spaces. The enumerator comments are aligned one column further out than the longest entry, `Nowhere`, needs. Other files are getting the same treatment: single-space trailing comments, realigned columns, longer lines before wrapping, and reordered includes. So this is a whole-project formatting pass, not a local fix. The header should change only in whitespace.

I'll leave every token alone: the enumerators, their order, the member types and the defaults (`DragSource::Outside`, `false`, `nullptr`, `DropPosition::Nowhere`). The comment text also stays the same. Nothing about behaviour changes, so no new test is called for. The check that matters is that the project still builds and the existing drag-and-drop tests still pass. Probably a formatter run over the tree should then leave this file untouched.